Windows that watch the editor model can register for change notifications but can never unregister. A window that closes before the model does leaves its callback behind, and the model keeps calling into something that no longer exists. Listeners need to be able to stop listening. That includes a listener that, while it is being notified, removes itself or adds another listener, and the model must stay correct when that happens.

Today EditorState keeps a plain std::vector<Listener>, and addListener returns void. Nothing identifies a registration afterwards, and std::function objects cannot be compared, so there is no way to remove one. I give each registration an int handle taken from a counter, m_nextListener, starting at 1. I store pairs of handle and listener, have addListener return the handle, and add removeListener(int), which erases the entries with that handle. Indices would have served as handles until the first removal shifted the others. A counter keeps handles stable and never reuses one. A listener holding a raw pointer to its window would also need some way to be found again, which would be worse.

The tricky part is notify. If a listener removes itself or registers another while notify is looping over m_listeners, the vector changes underneath the range-for and the iterators become invalid. So notify loops over a copy. One consequence is that a listener removed partway through a notification still receives that one notification, and a listener added during it does not. Removing an unknown handle, or the same handle twice, does nothing. Tests should check that a removed listener gets no later notifications and that the others still do. They should also check that removing itself from inside its callback does not crash, and that handles are distinct. Callers that ignored the old void return still compile.